When a configuration section has a whole paragraph (such as `SOURCE-COMPUTER. X1.`) followed by words the parser refuses, and a COPY statement sits inside that refused text, printing the program does not reproduce it faithfully. The refused words should print after the first paragraph's period, so that the printed program and its member file read back to an equal tree with the same messages, as the other cases already do.

The table in `ACopyStatementInsideRefusedTextWritesItsMemberToItsOwnFile` holds each scenario with a closing boolean. The case "the second paragraph after a whole first one" currently carries `false` while its neighbours carry `true`. I read that flag as probably saying whether the case is expected to read back fully equal, so this case is the known exception. The likely cause is that the printer anchors the refused words (the second `SOURCE-COMPUTER.` and the COPY that follows) to the finished paragraph in a position other than behind its terminating period. That changes how the reparse attaches them, so the tree or the messages differ.

I want the printer to emit refused words that follow a paragraph's period after that period, which is where they stand in the source. I do not want to special-case this test or loosen the comparison. Other refused-text cases, such as a clause written twice inside SPECIAL-NAMES, where the words are not after a period, have to keep printing as before. The printer code elsewhere needs that adjustment. In this test I flip the flag to `true` and extend the comment to state the rule. The test then checks that this case reads back to an equal tree with the same messages, with the member written to its own file.